The face tracker gives us 468 mesh points per frame but nothing says which way the head is turned. We want a yaw angle for the head's turn about its vertical axis, in radians, signed so that a positive value means the nose swings towards larger x in the picture. It should follow the head's actual turn, not the tilt of the picture. A mirrored picture should read as the opposite turn. A mesh that is short or empty should give zero rather than garbage. The engine can then report the head's yaw in degrees next to the other face figures.

The landmark code already turns crop points into named outlines and checks for mesh lids with hasMeshLids. Nothing in it reads the third coordinate to say how the head is oriented. The crop points carry x, y and a depth z. On a turned head, points that mirror each other across the face differ in depth. Their horizontal spread also shrinks by the cosine of the turn. So the line joining a mirrored pair tells me the turn directly.

I plan to add meshYaw, which takes the crop points. It sums the left-minus-right differences in x and z over a few mirrored pairs: sides of the face at eye height, cheeks, jaw and outer eye corners, with indices 234/454, 127/356, 93/323, 132/361 and 33/263. It then takes atan2 of the summed z over the absolute summed x. I could fit a full head pose from the 3D mesh, but that is heavier than one angle needs. Summing the pairs averages out noise in any single landmark, because all their lines turn alike. The sign of x tells me whether the picture is mirrored. When x is negative I flip z, so the nose still reads as pointing towards the camera and the mirrored turn comes out as the negative yaw. If fewer than 468 points arrive, I return zero. If x and z both sum to zero, I also return zero rather than call atan2 with both arguments zero.

For the tests, I build a synthetic head. The pairs mirror each other about x = 0 and share depth, and the nose tip sits in front. I turn it by a known yaw about a vertical axis, shift it into the crop, and optionally mirror it. Across several angles, positive and negative, meshYaw should give back the yaw to within 1e-5, and the mirrored head should give minus the yaw. The test also checks that the nose moves the way the sign says, so the convention is pinned down. Separately, 467 points and an empty vector should both give 0.

Outside this file, the model-based test should check the same behaviour on a real picture turned as a cylinder. The engine's face figures probably need to carry the yaw so it can be shown in degrees; I still need to look at how they reach the engine.